Error propagation across the codebase is written out by hand: call, test, return the unexpected error. Plugin initialization in Builder::build repeats this in two loops. I want it to use the shared TRY convention other files are moving to, so the loops are shorter and read the same way as the rest of the code.

Right now Builder::build runs two loops, one over detail::builtin_plugins() and one over state_->plugins. Each loop calls initialize_plugin(*core, std::move(plugin)) and, when it fails, returns std::unexpected(ok.error()). This is the same check-and-return code that the header's TRY wraps. Other files are dropping their hand-written copies of it, and CASEMENT_TRY now just expands to it, so keeping the long form here only leaves an inconsistent spot. Calling TRY(initialize_plugin(...)) straight inside each loop, and including sys/try.hpp, keeps the current behaviour. The first failing plugin stops the build, and its Error goes back unchanged because TRY passes the error through. When every plugin succeeds, state_->plugins is still cleared and the App is still built.

The backend_init check a few lines earlier stays written out. It turns a string error into an Error with Kind::Runtime, and TRY cannot do that conversion. I still need to make sure TRY is happy when initialize_plugin returns expected<void, Error>. The void form has no value, so TRY used as a plain statement has to compile for it. A test should check that a plugin that fails its init makes build() return that plugin's error unchanged, and that plugins after it are never initialized.